Two entry points, the orvq-cli main and the test helper that runs it as a child, each repeat the same setup. Both open stdout and stderr as QFiles and wrap each in a terminal-output filter. The duplication invites the two to drift apart. Both programs should get their filtered console streams from one shared place.

Today each main declares two QFiles, opens them on stdout and stderr write-only, and builds a TTerminalOutput over each. It then passes the two Stream() references into TCliEnvironment. The order matters: the files must outlive the filters and be opened before any write. So the same six lines appear twice, and either copy could be edited without the other. I will give the header a small holder that owns both QFiles and both TTerminalOutputs and exposes Out() and Err().

The QFiles are declared before the filters. Members construct in declaration order, so the filters are built over files that already exist and are destroyed before them. Each TTerminalOutput takes its QFile by reference, so that reference stays valid. The constructor opens the files. The filters keep no handle that needs the open state at construction, so opening in the constructor body is fine. The header now needs QFile. The main orvq-cli still flushes both streams before returning, and the child program does not. A test should check that the child's stdout and stderr still arrive filtered.